Creating a new address group writes its empty file straight to disk with a plain file stream. Every other file the program writes goes through its central writer. New group files should be created that way too, so writes behave the same everywhere. A write failure should still produce a clear message to the user.

Today GruppeAnlegen checks the name: not empty, not an existing file, not the pseudo group adresstexte::Gesamt, and no GruppennameFehler. It then opens a std::ofstream on the group path and reports an error if the stream fails. The two callers in TForm22, AenderbareGruppe and GruppeAnlegen, have the program core at hand through haupt_.Kern().DateiSchreiben, but that writer never reaches this function. I could call the core from inside the function. That would tie this plain group logic to the UI object and make it harder to test. Instead I pass a Dateischreiber that defaults to empty, and the header pulls in its declaration from Adressbuch.h. When a writer is given, I write empty content to pfad.string(). I catch std::exception and turn it into the same "kann in … nicht angelegt werden" message with f.what() appended. When no writer is given, the old ofstream path stays in place, so callers that pass nothing keep working.

Both TForm22 call sites get a lambda that forwards to DateiSchreiben. Tests should check three things. First, an injected writer gets the expected path and empty content. Second, a writer that throws produces a meldung containing the exception text and no rebuild. Third, name rejections such as an existing file or Gesamt happen before the writer is ever called.